The undo history has several faults. When a single change outgrows the record limit, such as indenting thousands of lines or long typing merged by Smart Undo, the history cuts into the group still being built. One Undo then no longer takes back the whole change, and the modified state goes wrong. Closing an undo group that recorded nothing still reports the previous edit to the view. Undo and Redo on a read-only buffer can move the history away from the text. Trimming old groups also walks records every time. Each change should stay whole, and the history should stay consistent.

Today AddUndoRecord resizes the deque to m_undoPosition. If the size has reached m_undoLimit, it calls DropOldestGroup, which walks forward from record 1 until it finds a record that starts a group and erases everything before that point. If the only group in the history is the one being built, that walk runs to the end and erases the group's own records. The next record then does not start a group, so the history begins in the middle of a change. One Undo no longer restores the text as it was, and the saved-state bookkeeping in m_savedPosition falls off the front. UndoDescription has the same habit: it walks back record by record to find the group start.

I want a rule that never touches the group being built. The record joins the newest group when m_startNewGroup is false. While the history is at the limit, I keep dropping the oldest group, except when the record joins the newest group and that group is the only one left. An oversized group stays whole until a new group starts. After that the limit applies again and the big group is the first to go, even if that empties the history. Each drop still shifts m_undoPosition down and moves m_savedPosition down or sets it to -1, as now. That keeps IsModified honest after old groups are dropped.

To stop walking records, I wrap the deque in a small list that remembers where each group starts. The starts are counted from the first record ever added, with a running count of records dropped from the front. Dropping the oldest group then only pops the front of the starts list, and no other entry needs renumbering. Finding the group that holds a record becomes an upper_bound over the starts, and GroupCount is just the length of that list. Truncating for redo must pop any starts at or past the cut. Clearing resets the offset. Walking the deque on each drop would work, but a long oversized group makes each drop pay for the whole group, and UndoDescription and Undo need the group start anyway.

CloseUndoGroup reports the record at m_undoPosition - 1 whenever there is a source and history exists. An empty group therefore reports an older edit. I add a flag that OpenUndoGroup clears and AddUndoRecord sets, and I report only when it is set. m_startNewGroup still becomes true, so the next record starts its own group. For read-only buffers, RawInsert and RawDelete refuse to change anything, so Undo probably steps the position without touching the text. Undo and Redo should return false up front when m_readOnly is set.

The header also declares kMaxLineLength, ReserveLine, SetLastError and a last-error text, and it documents that a failed allocation throws std::bad_alloc and leaves the text as it was. Their definitions and the callers that show the new out-of-memory and undo menu strings need a look alongside this. I also need to check every place that indexed or resized m_undo as a deque, so it compiles against the narrower interface.

Tests should pin down several cases. A single group of kUndoLimit + 1000 inserts stays whole, its first record starts a group, and it describes as "Indent". One Undo restores "abc", leaves nothing more to undo, and the text reads as modified. Redoing and then merged typing joins the indent. A merged typing run past the limit undoes to empty and unmodified, and the next new group drops it, leaving one record. An empty group sends no edit action. Read-only Undo and Redo return false and leave UndoPosition unchanged. A scoped group guard reports once, with the last record.